The test helper that runs a real PostgreSQL server gives every test one shared cluster, made by initdb with default settings. That is too little for testing the new push command as a database's archive command. Such a test needs a cluster of its own with its own initdb options, such as a small WAL segment size, and its own postgresql.conf settings, such as archive_command. It also needs an empty folder that pg_basebackup can fill. Tests should be able to query the cluster, change its configuration, read its log, and run server programs as the server's user.

Today PostgresServer has one way in, Shared(), which builds a single static instance: it finds the binaries and then calls Init, which handles both the root/postgres-user check and making the /tmp folder. RunAsOwner is private, and there is no way to pass initdb arguments or extra configuration. Shared() also works out `installed` by searching the failure text for "no postgres user", which is fragile. A push test would want a cluster with archive_command pointing at kxmp, a tiny WAL segment so it can force a segment switch cheaply, and possibly a second, empty data folder for pg_basebackup. None of that fits a single shared cluster, and changing the shared one would affect every other test.

I'll split Init. A static Prepare finds the bin folder, checks for the postgres user and runuser when running as root, and makes a folder the server's user owns. It sets `installed` directly: true as soon as the server can run here, even if making the folder later fails. Shared, a new Make, and a new MakeEmpty all build on Prepare. Make and Shared then call Init, which now takes the initdb arguments and config lines. MakeEmpty stops after Prepare, because pg_basebackup fills data() and a later Start brings it up. Returning unique_ptr makes each test own its cluster and tear it down with the destructor.

The tests also need Query, which returns the first column of the first row in database "kxmp" as the superuser, for things like pg_stat_archiver or pg_switch_wal. They need Configure, which appends lines to postgresql.conf so later lines win, and Log, so a failed Start can be explained. That matters because a start that fails leaves its reason in the log. Program(name) finds pg_basebackup or pg_controldata next to initdb, and user() gives the account the server runs as. RunAsOwner becomes public so tests can run those programs with the right ownership, which matters when running as root. I need `<memory>` here.

Tests should pin down that Shared still reports installed=false with a reason when no server or no postgres user exists. Make with "--wal-segsize=1" should really produce that segment size, checked through Query or pg_controldata. A MakeEmpty folder should start once pg_basebackup has filled it. The push test itself should see archived segments land in the subclient's storage.